The recipe-analysis header does not follow the project's code formatting. The RecipeState enum is crammed onto one overlong line, and the trailing comments in BandPicture are misaligned. The header should read like the rest of the reformatted code, with no change in behaviour, so reviews and future diffs stay clean.

This is a formatting pass, not a behaviour change. RecipeState currently declares None, Heating, InBand, Stable, Pass, Fail, Cooling, AboveBand, BelowBand and OutOfBand on one line that runs well past the column limit the formatter enforces elsewhere. The BandPicture members carry trailing comments padded to a wider column than the member names need. I am putting one enumerator per line in the same order, so the underlying values and the switches that use them stay the same. I am also realigning the BandPicture comments to the column the formatter picks for that block. I am not touching the fields or their defaults: sides{}, any = false, heating and streakFromS stay as they are.

The same reflow is probably needed in the companion source and test files, wherever string lists, long stated() calls and nested ternaries overrun the limit. Those edits should also be layout only. Since nothing semantic moves, no new test is needed. The existing recipe-status and banner tests should still produce identical strings, such as "FUORI BANDA" and "STABILE da …", and building them confirms that.